Several of the end-to-end test files for the tool window each keep their own private copy of the same helpers. One reads a control's tooltip through vemtra-uidriver. Another checks that a text contains a part and, when it does not, reports both in readable form. Each copy also carries its own tooltip timeout. The copies can drift apart and are tedious to keep in step. Tests should share one definition of reading a tooltip and one of the "text holds part" check.

Right now one e2e file defines `TooltipOf`, `Holds` and `kTooltipTimeoutMs`. Another defines `Holds` and `kTooltipTimeoutMs` and puts its own `TooltipOf` further down, near its tooltip tests. A third, a console-oriented test, defines only `Holds`. The bodies are identical. `TooltipOf` runs `Env().uiDriverProgram` with `--desktop`, the session's desktop name, `--timeout` and `tooltip <control>`. When the run did not finish or exited non-zero, it returns a parenthesised "(no tooltip: …)" text, and otherwise the output converted to ANSI. `Holds` compares in the ANSI code page and converts both strings back to UTF-8 for the failure message. All the callers already include the shared tool_window helper header, which holds the `Tool` class and `ClickControl`. So that header and its source file are the natural home, rather than a new helper file.

I move both functions there, out of any anonymous namespace, and declare them in the header. The header then needs `<gtest/gtest.h>` for `AssertionResult`. The source file needs console_program.h and e2e_env.h for `RunConsoleProgram`, `Describe` and `Env`. The 15000 ms tooltip timeout moves with them, so each file drops its own copy. Behaviour must stay exactly the same, including the fallback text on failure. The existing tooltip and message tests already cover it. A clean build of every e2e binary, with no duplicate-symbol or shadowing errors left in the files that held copies, is the main check.